The browser window does not come back where and how big it was. Each start it opens a little larger than at the last close, by the size of the window manager's frame, and the stored numbers grow with every close. When the window is closed before the frame appears, the numbers that get written are already off. The stored left, top, width and height should be the outer rectangle, and that same rectangle should come back on the next start, so that a close followed by a start stores the same values again.

Today LoadWindowPlacement reads left, top, width and height in twips and hands them to WidgetPlacementWindow. setWidth and setHeight work out the frame as frameGeometry() minus the inner size and resize to the stored outer size minus that frame. setLeft and setTop move to a frame position. The getters report frameGeometry() in twips. On a window that has not been shown, frameGeometry() equals the inner geometry because the window manager has not added a frame yet. So the frame comes out as zero, the whole outer size becomes the inner size, and once the window is mapped it is a frame wider and taller than asked for. The next close stores the larger outer size, and the window grows on every start.

I can't get the frame before showing: the margins come from the window manager, and they come a little after mapping without any event the widget sees. So I keep the outer rectangle that was asked for and fit the window into it once the frame is known. I put this in a small QObject child of the window named FrameFit. It installs an event filter, and on the first Show it starts a 15 ms poll. It asks windowHandle()->frameMargins() each time. When the margins are no longer null, it resizes to the asked outer size minus the margins and moves to the asked left and top. A value that was never set falls back to the current outer rectangle. It marks itself done and calls deleteLater. A setter records into it only while the window is not visible (pendingFit), so changes after showing act directly as before. I find the helper with findChild by object name and direct children only, which needs no new member in WidgetPlacementWindow.

Other fixes the code suggests don't hold up. Subtracting a guessed frame size would be wrong for each window manager. Resizing on the first Show is too early, since the margins are often still zero then. Saving the inner size instead would change what the stored numbers mean, and the settings tests read them as outer values.

There are edge cases. With no window manager the frame never comes, so after 2000 ms of null margins I stop and leave the window as it is. If the window is minimized, maximized or full screen when the frame arrives, I skip the resize, because fitting then would disturb that state. The window can also be closed before the fit runs. While a fit is pending, the getters go through pendingOr and report the asked value for each field instead of the frame geometry, so the close files the same numbers that were loaded. find() ignores a helper that is done, because deleteLater leaves it alive for a moment and it must not answer then.

While I am here I replace the local application() helper, with its literal name, by applicationTitle(), which reads application::title from core/Application.h. main and the web engine profile switch to the same constant. The value is probably still "OrvelBrowser", since the settings tests use that string, but I should check that it is, or the stored section moves. The SaveSetting and GetSetting calls change only in that name.

A test should cover the round trip on a real shown widget: load a placement, show, wait until the frame is fitted, close and save, and expect the same four numbers. It should also check that saving before the fit has run returns the loaded numbers. A maximized state should leave the size alone. On a platform with no frame, the helper should finish after the timeout and leave the geometry as set.